The small edit dialogs each hand-build the same pieces: a bold heading label, a name line edit with a byte limit, input methods disabled and a width sized to a count of "W" characters, OK/Cancel buttons that are not auto-default, and a fixed-size vertical layout with a right-aligned button row. The store-name dialog repeats all of it almost line for line with the channel-name dialog. The copies are already drifting in margins and spacing. These dialogs should be built the same way so they stay consistent, without visibly changing how the store-name dialog looks or behaves.

Right now the TfmStoreName constructor builds everything inline. It creates lblPresetName_ and makes its font bold, and it adds the "F00 : " title label. edName_ starts as "Default Preset", is capped at kPresetNameBytes, has input methods disabled and gets a minimum width of sixteen 'W' advances. btnOK_ and bnCancel_ both have autoDefault off. The constructor then lays these out: a QVBoxLayout with margins 20, 14, 20, 12 and spacing 12, holding the heading, a row of title plus stretching edit, and a button row with leading stretch. The size constraint is SetFixedSize. TfmChannelName has the same body, differing only in object names, the initial texts, the byte limit, a width of 10 characters and a trailing SetChannel(0) call. The preset list, channel-name list and link selection dialogs repeat the button setup and the trailing layout code, and the preset list also repeats the bold heading.

I am moving these into shared helpers in a dialog_parts header: HeadingLabel, NameEdit taking a parent, object name, max length and width in characters, DialogButton, and, for the two single-name dialogs, LayOutNameDialog, which takes the dialog, heading, title, edit and two buttons. The dialogs with a different body get DialogLayout and ButtonRow instead. I could have put a common base class under TfmStoreName and TfmChannelName. But their host types differ, and free helpers can also serve the list dialogs, whose central content has nothing in common. The signal connections stay in each dialog because their slots differ. NameEdit takes no initial text, so the store dialog sets "Default Preset" afterwards. The QHBoxLayout and QVBoxLayout includes are no longer needed in this file.

The things I have to keep are the 20/14/20/12 margins and 12 spacing, the edit's stretch factor of 1 in its row, the fixed-size constraint, the bold heading and the minimum (not fixed) width. The channel-name list used setFixedWidth while the name dialogs used setMinimumWidth. I need to check which one NameEdit applies and whether LayOutNameDialog puts the 20/14/20/12 margins back, so this dialog doesn't quietly change size. The return-pressed-to-OK connection must still fire, and it depends on the buttons staying non-auto-default.

A test should build TfmStoreName and check several things. The object names lblPresetName, lTitle, edName, btnOK and bnCancel must resolve. The heading font must be bold. edName must have the kPresetNameBytes limit, input methods off and the initial text "Default Preset". Neither button may be autoDefault. The layout must be SetFixedSize. Pressing Return in the edit should trigger OkClicked.